In the admin window, the record lists offer only Add, Edit and Delete, by key and from the context menu. No key or menu entry duplicates a record or moves one whole through the clipboard. Users want Duplicate, Cut, Copy and Paste on each list: Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V while the list has the focus. These should appear in the context menu with their keys, after a separating line.

Today addRecordActions builds a fixed, const list of three WindowKey entries: Add on Insert, Edit on F2 and Delete on Delete. It turns each into a QAction with a widget shortcut context and connects triggered to its run function. The context menu is built from those actions, so there is no way to offer more. I could have the admin dialog add its own QActions to each list afterwards. But then it would repeat the shortcut-context and menu-visibility settings, and the menu would have no clean divider. I would rather give addRecordActions an extra `more` list, empty by default so other callers stay unchanged. When `more` is non-empty I append an empty WindowKey as a separator, then the extras.

A default WindowKey has no run function. I use that as the separator test: setSeparator when run is empty, and skip the connect, since connecting an empty std::function would throw when triggered. The header comment needs the same update. A test should check the Shift+F10 menu text, including the separator, and that each new key reaches its rule.